replaceAll always builds a second full copy of the text, even when the replacement is no longer than the pattern, as in collapsing double spaces or turning "\r\n" into "\n". On multi-megabyte texts that doubles peak memory for no reason. Such shrinking replacements should be done in the text's own buffer, so the string keeps its storage. Results must stay exactly what the rule says: repeatedly replace the leftmost occurrence, searching again from the start, including when a replacement combines with neighbouring text. The linear running time on long runs must also hold.

Today the general path of replaceAll reserves a fresh `out` of the text's size and appends into it. Stretches without the pattern are copied whole. After a replacement, the next pattern-length-minus-one input bytes go one at a time through pushBytes, which pushes bytes onto the output and replaces any occurrence a byte completes. After that, a plain `text.find` resumes from `pos - tail`. If the match starts before `pos`, the output is trimmed back, on the reasoning that those last bytes are untouched copies of the input. At the end `text` is replaced by `out`, so the caller's buffer is always swapped for a new one.

The second buffer is fine when the text grows. When the replacement is no longer than the pattern, each occurrence writes no more bytes than it consumes, so the write position can never pass the read position. The output can live in the input's own bytes. I can't simply point the old loop at `text`, though. Its backed-up search reads `text` from `pos - tail`, and in place those bytes may already be overwritten by output. The loop's whole correctness leans on the output tail being a copy of the input, and that stops being checkable once the two share memory.

So I want the invariant stated on the output itself: it never holds an occurrence. The leftmost occurrence of "output followed by remaining input" then either starts in the output's last bytes or lies wholly in the input. A small Rewriter class owns a write cursor `size_` into the destination string. `occurrenceBegun(rest)` tries k from `min(pattern.size() - 1, size_)` down to 1. It asks whether the output ends with the pattern's first k bytes and `rest` starts with the remaining bytes, and the largest such k is the leftmost start. If none fits, `rest.find` locates the next occurrence and everything before it is copied whole. In both cases the replacement goes through `push`, which keeps the old one-byte-at-a-time cascade: a replacement's bytes can complete further occurrences against the output, found leftmost first.

For writing, `copy` memmoves whatever overlaps existing storage and skips the move when source and destination coincide. It appends only what lies beyond the string's current end. `put` overwrites or pushes back, and `finish` resizes to the cursor. When the replacement is longer, I move the text into `old`, clear and reserve `text`, and read from `old`, so the same class serves both cases. In place, the cursor stays at or behind `pos`. Dropping `begun` bytes and advancing `pos` by `pattern.size() - begun` opens a gap of a whole pattern, and the replacement refills at most that much. Each cascade step removes a pattern and writes at most a replacement. An empty pattern and a replacement that contains the pattern would break `pattern_.size() - 1` or the cascade. I believe the earlier part of the function deals with those, but that needs a look. The early special-case path ahead of this loop still moves a separate `out` into `text`; I leave it alone.

Cost stays linear in practice. The suffix check runs at most pattern-length times per occurrence, and the search scans each input byte once. The existing four-million-space test should keep passing quickly.

Tests should pin the semantics against a literal reading of the rule: find the first occurrence from the start, replace it, repeat. They should run on many short random texts over a small alphabet of letters, spaces, "\r" and "\n", with random patterns and replacements. Cases where the literal loop never ends, or the replacement contains the pattern, are skipped. Another test should collapse spaces and "\r\n" on a long text and check both the result and that `text.data()` is unchanged. normaliseLineEnds, which is checked against chained replaceAll calls, deserves the same random comparison.